The conformance tool's clock-rate checks (stream.rate and time_info.rate) print their deviation as if it were exact. The tests even match the literal "+20000 ppm" for a simulated clock running 2% fast. A real measurement over a short run is never that exact, so the message should say how many ppm over what span it measured. The deviation should be a numeric figure that a test can compare within a tolerance. Separately, callbacks that arrive after stop returns are caught in the stream and time_info windows but not in the lifecycle start/stop runs. That gap should close.

The knob test builds a table of simulated devices. Each row has a lambda that sets SimConfig faults and the check IDs with the verdict and message fragment expected. It runs conform with the device index and "--seconds 0.5", asserts exit code 1, and calls expectVerdicts. For device 2, whose clock is 2% fast, the rate rows expect the literal "+20000 ppm". That only works while the rate is formatted from a nominal value, not measured. Once the checks report what they actually observe, the number drifts with scheduling, and matching an exact string becomes flaky.

So I loosen the text match to the stable part of the message, " ppm over ", which presumably comes from the new wording naming the measurement span. I move the number to a numeric assertion. For device 2 only, I walk document["checks"], pick out stream.rate and time_info.rate, and EXPECT_NEAR their "figure" against 20000 with a tolerance of 1000. That pins the behaviour that matters: a 2% fast clock is reported as roughly +2%. I could have used a regex on the message, but the figure field is what downstream consumers read, and a tolerance on a number is clearer than one in a pattern. I keep the k == 2 guard in the loop condition so the other devices are not asserted against a rate they do not fake.

With a measured rate, half a second is too short to get within 1000 ppm reliably, so the run length goes to 1.5 seconds for every device in this loop. That costs time per device, but one seconds value keeps the loop simple. A longer run also gives the late-callback device more stop cycles to show its fault.

On the lifecycle side, the late-callback device currently fires 50 ms after stop. Only stream.window and time_info.window flag it; life.start_stop stays quiet, likely because the lifecycle does not watch for callbacks after stop, or its waits do not cover 50 ms. I want it to report "callbacks after stop returned" as well. I shorten the delay to 10 ms so a late callback plausibly falls inside whatever grace period the lifecycle run keeps after each stop. Whether 10 ms sits comfortably inside that period still needs a look in the check's implementation. The device's comment is extended to say the late callback follows every stop, the lifecycle's included.

The minSize-512 device gains a latencyFault knob alongside its existing faults. I need to confirm which check that knob trips and that its verdict appears in that device's expected list or is tolerated by expectVerdicts. Otherwise the device either loses coverage or adds an unexpected verdict. Most likely the simulator and checks gain this knob in the same piece of work.

While here I brace the two single-statement ifs around EXPECT_EQ in RepeatOnlySkipStrictAndJunit. EXPECT_EQ expands to a statement that can interact badly with an unbraced if/else, and the braces make intent explicit without changing behaviour. The tests then pin three things. The rate message names a ppm-over-span measurement. The rate figure for a 2% fast clock lies within 1000 of 20000. Late callbacks fail life.start_stop as well as the window checks.